The Qtractor host tests only check that single real changes reach the host as edits. Nothing covers loads: restoring a state, a bank, a legacy-format state, Init Preset, or the host's own program change. Each should report every parameter whose final value differs from what the host shows exactly once, with that final value, and report nothing else, including values passed on the way such as defaults or the top split frequency. Plug-in creation is also untested. During creation the plug-in should only ask the host questions, report its latency, and owe nothing at the first idle.

This test file keeps its own HostView class. It records what the host read at load, what it set, and what it was told through audioMasterAutomate. It checks that each edit brings a value the host did not already show. The file also has a savedProgram helper that calls effGetChunk directly, and the split-frequency change calls effSetChunk by hand. A new test of the host's threads needs the same view of the host and the same chunk round trip. Copying them a second time would let the two drift apart. So I move the view into a shared header as vst2host::HostView and use it here through a using-declaration. The chunk calls become chunk(program) and loadChunk(state, program) on TimelineHost. One thing is lost: savedProgram asserted that the size was positive, and chunk() just returns an empty vector. A broken chunk will now surface as a failed loadChunk or a wrong value rather than at save time.

For loads, I want one parameterised test rather than a test per load, because the rule is the same for all of them. First, the prepare step moves some values through the view. I assert that the view has heard no edits, since the host's own changes must not be told back. Then I snapshot what the host shows, which needs a shown() accessor on the shared view. After the load, I walk every parameter. If its final value equals the shown one, there must be no edit for it at all, which catches values passed on the way. Otherwise the edits must be exactly one, carrying the final value. Finally, expectInStep confirms that the view and the plug-in agree.

The cases should cover the different paths. Reloading the state the plug-in already holds should produce no edits. A state with another split frequency is the case where the top split frequency might leak out. A bank exercises effSetChunk with index 0 and two parameters. A legacy record, built from 29 values cycling through sevenths under the name "Old Kick", exercises the older format's conversion. Init Preset is reached through resetToInitPreset on the effect. The host's program change is effSetProgram with index 0.

Creation is the second gap. While the entry point runs, the host cannot yet tell which effect is calling it. The plug-in should therefore only ask questions: version, current id, vendor and product strings, vendor version, canDo, sample rate and time. It probably needs the plug-in's host-call filter to allow those questions, beyond identity alone, during creation. I parameterise over Qtractor itself, the three shell members by their four-character ids, and a shell scan with id 0. For each, I check that every recorded call is one of the allowed questions.

I also check that the record's initialDelay equals the plug-in's latency. I check this only when a plug-in exists and uniqueId is nonzero, since a shell scan probably yields neither. Then I run effIdle and effEditIdle and expect no audioMasterUpdateDisplay or audioMasterIOChanged after creation. Such calls would mean the plug-in deferred a report it should have settled in the record.

The new tests need the legacy chunk builder header and <algorithm> for std::find. The creation test lives in its own anonymous namespace with the Vst2 instantiation prefix, because it builds its own LoadedModule and TimelineHost from an adjusted identity instead of using the Session fixture.